On long words, sound-change rules whose context reaches far (for example "a>x/_…a…a…b") are slow. The side is matched again from every place in the word, so the work grows with the square of the word length. The memo that guards the backtracker also allocates a fresh string for every state it records. Long words should run in roughly linear time and give exactly the same results as before.

Today Memo remembers visited states that are more than a position in an unordered_set of u32string. Each visit builds key_ as a u32string and inserts a copy, so every new state allocates a node and a string. I plan to replace this with a small open-addressing set. All keys sit in one flat buffer, each stored as its length followed by its words. Slots are marked live by a generation stamp, so clear only bumps the generation and needs no fill, except when the generation wraps to 0. When the set is half full, grow doubles the table and reinserts only the current keys, and it can reset the generation because every stamp is freshly zeroed. key_ becomes a vector of uint32_t, which means the callers' casts move from char32_t.

The second need is the repeated side matching. For a program that binds and reads no captures, whether it reaches Match from each place can be computed in one sweep from the far end of the word, linear in word and program. So I am declaring placesThatFit here. It returns false for programs that use captures and leaves `fits` untouched in that case. The caller has to check that the word stays unchanged for the whole pass before reusing the table. Tests should compare results with sweeping forced on at small sizes against the ordinary path, including captured and uncaptured sides.